Nothing tests how the string helpers behave when a HAL allocation fails partway through an edit. An append, formatted append, prepend, insert or replace might leave the string truncated or corrupted, or leak memory. Copy and substring might hand back a half-built string instead of null. I want a test that fails every allocation position in turn. It should confirm that each edit either succeeds or leaves the content exactly as it was, and that new strings are complete or null. A string that has been through failures must still work afterwards. This matters because callers rely on a false return meaning "nothing changed".

The existing tests in this file only cover successful paths, plus details such as strnchr stopping at the limit and the terminator. The HAL already has HAL_TestFailAllocAfter, and the buffer and container tests are gaining similar sweeps, so the string side should get one too. My approach is a loop over i. Each pass fails the i-th allocation, runs a fixed sequence of operations and keeps a std::string mirror that follows only the edits that returned success. The loop stops at the first pass in which nothing failed, and I cap it with ASSERT_LT(i, 1000) so a broken injector cannot spin forever.

I check every edit on the spot against the mirror with a small lambda. The lambda updates the mirror when the call returns true and marks the run incomplete when it returns false. The 100-byte tail is there to force growth past any initial capacity, because a short append might never allocate and so never hit the failure. Several edge cases need care. The first is that nb_string_new itself can fail. The mirror then starts empty and every call receives a null string, so the insert expectation must cope with an empty mirror, which is why it uses substr only when the mirror is non-empty. The second is that nb_string_replace_cstr returns a count, so I treat a result of zero or more as success. I rebuild the expected text by hand, replacing each 't' with "TTTT" and stepping past each replacement. The third is copy, substr and nb_cstr_copy. These either return null or complete content, and for substr I compare against mirror.substr(1, 150).

After the sweep I switch failures off with HAL_TestFailAllocAfter(-1). I then append "!" to show that a string which saw failures is still usable. Finally I free everything, relying on the unref calls and HAL_Free accepting null. Leaks are left for the sanitizer build to catch. If any edit corrupts the string, the test should show it at the failing index.